The switch crash harness only checks what happens when the process dies at some point in a switch. It never checks a move that fails with an ordinary error, such as permission denied, name taken, disk full, cross-device or I/O error, while the process keeps running. Switches and recoveries now go on without an item that cannot move and stop on other errors, so that needs its own coverage. For every move, failing once with each of these errors, no item may be lost or duplicated. Once the cause is gone, the next start and switch must succeed.

The harness wraps the surface in a crash decorator. Each move, and each carrying of positions, counts as a point on the CrashPlan, and other calls check that the process is still alive. It replays a scenario with a crash at every point and expects each original item to turn up exactly once afterwards. A crash, though, is not the only way a switch goes wrong. A move can also throw a SurfaceError and leave the process running. The swapper now sorts those errors: one that concerns only the item leaves it on stayedBehind and the switch goes on, and any other error stops the switch with its journal kept. Nothing exercises either path at every move.

The surface interface has also gained checkFolders, which the swapper calls before anything moves. The crash decorator has to forward it. I will have it mark the plan alive first, as the other calls that count no point do, so a crashed process cannot go on to check folders.

I will not stretch CrashPlan to cover errors. A crash abandons the process objects, while a failure throws into the running swapper and the same objects carry on. So I am writing a separate small plan that throws once at a chosen move, with an errno code and a message built from fileops::errorText. A second decorator fails only move() and passes every other call straight through. A "process" bundle gives each attempt a fresh surface, store and swapper. To learn how many move points a scenario has, I first run one switch with failures turned off and count.

Then, for every point n and each of EACCES, EEXIST, ENOSPC, EXDEV and EIO, the test does what the application would do. If the switch completes, the items it left behind are added up. If it throws, the error must not be item-only, and the journal must still be on disk. After that, a start runs recoverIfNeeded with its first move failing once more with the same code. A later start with no failure must then recover without any exception, or the case counts as stuck. Finally, a clean switch goes to whichever desktop is not active according to the stored config, which exercises the way back. By the end the journal must be empty.

The existing check only raises EXPECT failures, and I need numbers I can add up. So I will write a tally that counts lost items, extra copies, and unknown entries, meaning names that match no original or whose contents changed. Unknown entries are added to the duplicated total in the coverage. The injected count comes from whether the plan actually fired, since the recovery run may make no move at all. The loop returns on the first failure so one bug does not flood the output with the same message.

The test adds up coverage across all scenarios, prints a summary line and records properties. It asserts that failures were injected, that some stopped a switch or start, and that some left an item behind, so both paths are really reached. It also asserts that nothing was lost, duplicated or stuck. The swapper changes themselves, and the updated on-disk tests for recovery with a taken name, live in other files that change alongside this one.